The FFmpeg-based decoder links libavcodec directly, so the codec library, and every encoder library it pulls in, is loaded even when the program only plays live MP3 radio streams, which libmpg123 handles on its own. That costs memory and start-up time for the most common use. libavcodec should be opened only when the first file or non-MP3 stream actually needs it, as libavformat already is. If it cannot be opened, that file or stream should simply fail to open and nothing else should break. A test should confirm that the real library binds and that unsuitable ones are refused.

Right now the FFmpeg decoder reaches libavformat through the table that avformat_api() returns, so that library is only opened when a file or probed stream asks for it. libavcodec is different. Every codec call goes straight to the linked symbols: avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, av_packet_alloc, av_parser_init, av_parser_parse2, avcodec_send_packet, avcodec_receive_frame, avcodec_flush_buffers and the matching free and close calls. Because of that, the dynamic linker loads libavcodec and its dependencies when the process starts. A live MP3 stream, which libmpg123 decodes with nothing but libc, still pays that cost.

The fix follows the pattern already used for libavformat. I'll add an avcodec_lazy.h that exposes an AvcodecApi table and an avcodec_api() accessor. The decoder keeps a cf_ pointer next to af_ and routes every libavcodec call through it. The alternative is to keep direct calls and rely on something like lazy linking flags, but the project already binds libraries by hand with dlopen for fluidsynth and libavformat, so a third library should follow the same approach. The hand-written bind helper in the fluidsynth loader becomes a shared bind_call in lazy_bind.h, so the new avcodec loader doesn't copy it. libswresample and the av_frame_* calls from libavutil stay linked, since they're smaller and not what drags the encoders in.

Both open paths fetch cf_ before any other library call. open_file requires both cf_ and af_ and returns false if either is missing. open_stream checks cf_ before the "aac" hint branch, because the ADTS path uses libavcodec's parser without needing libavformat. The order matters for cleanup. The destructor has to tolerate cf_ being null, since a decoder whose library never loaded still gets destroyed. So packet_free, parser_close and free_context are only called inside a cf_ guard. That is correct because packet_, parser_ and codec_ can only be non-null if cf_ was bound. av_frame_free and swr_free stay unconditional. The format teardown keeps its af_ guard and its current order: codec teardown happens first, then close_input, then freeing the io buffer and context.

The loader itself has one important edge case. If only some symbols resolve, the table must not be left half-filled. A library that exists but lacks the calls, such as libc, has to return false with find_decoder still null. The soname must match the ABI of the headers we build against, as kSoname does for fluidsynth. That's why the test asks avcodec_soname() for it instead of hard-coding a name.

Other files need small updates. The header comment in avformat_lazy.h should now say that MP3 streams go through libmpg123 and ADTS AAC through the parser. The mpg123 decoder's comment should note that a radio stream never loads libavcodec. The FFmpeg decoder's opening comment should say both libraries open on first need. The build probably still links libavcodec for its headers and needs a look so that the library isn't still a DT_NEEDED entry. Otherwise the whole point is lost.

The test should pin down three cases. The real soname loads, and the bound calls work: the AAC decoder is found, a context allocates and opens with result 0, the AAC parser initialises and closes, and free_context nulls the pointer. A missing library is refused. A present library without the symbols is also refused, with find_decoder left null. I'll put it beside the fluidsynth loader test and widen that test file's comment to cover the libraries opened at run time in general.